A feed whose elements each stay under the per-element attribute limit, but which has many such elements, can still keep the parser busy for seconds. Such feeds should be refused before parsing too. The message shown for this refusal must still make sense when the trouble is the whole document rather than one element.

Today, FeedProblemText answers FeedProblem::TooManyAttributes by filling safexml::kMaxAttributes into IDS_XML_TOO_MANY_ATTRIBUTES, which reads "an element has more than %1 attributes". The pre-parse check is going to refuse a feed on two grounds. One is an element past kMaxAttributes. The other is the total work over all elements, counted as the sum of each element's attribute count squared, passing a separate budget. In the second case no single element is over the limit, so the old text would be wrong. So I make the string generic ("it has more attributes than Tunorva reads") and drop the AfxFormatString1 call and the number here. EngineProblemText has the same case and gets the same treatment. I could pick between two messages instead, but Status only has one TooManyAttributes value, and one honest sentence covers both grounds.

The test should pin down that 300 items of 250 attributes each are refused with FeedProblem::TooManyAttributes. It should also confirm that many elements with only a few attributes each still parse.